When an entry is deleted through the node manager, the parent directory's own modification time is not refreshed in the tree. The same holds for the times of its ancestors. Refreshing a directory leaves the ancestors' times out of date in the same way. After a delete or refresh, the times should match what is on disk, so anything that shows or sorts by time stays correct.

Today Delete calls DropSubtree with only the parent's length change. DropSubtree detaches the subtree and fixes size, count and disk up the ancestors through ChangeTotalsUp, but it does nothing with times. The remover already fstats the base directory after removal to get the length change. I can take the parent's new st_mtim seconds from that same stat and return it as parent_mtime. DropSubtree then takes it as a third argument, sets the parent's own time unless it is kNoMtime, and calls UpdateMtimesUp from the parent. RescanNode gets the same upward update after ChangeTotalsUp.

The kNoMtime case covers a failed fstat or an unmeasured base. It probably also matters for snapshot-loaded trees, where HasMtimes is false. While I'm in here I'm moving the raw rec() walks in Delete and CanDelete to the accessors, Parent and so on, matching the other files. A test should check that after deleting a child, the parent's and the root's times follow the parent's new mtime.